The editor keeps its level data, its selected tile and its table of child windows (with their saved places and open flags) in process-wide state reached from anywhere. Every window, command and test therefore shares one hidden copy. Tests have to remember to reset it, and a second main window or document is impossible. I want that state to belong to the running main window and its open document, so each instance carries its own. The observable behaviour of the graphics set window, the tile commands, the window registry and the settings file must stay exactly as it is now.

Today the graphics set tests reach for globals. Registry() gives the window table with Place, Window and IsFlaggedOpen. Store().SelectedTile is a plain field holding the current tile. TileRgb(n) builds the expected image from whatever level is current. In the neighbouring tests, CurrentLevel(), LevelPage(n) and StoreMatchesLevel() read the same hidden level. The free functions RefreshOpenWindows() and WriteSettings() also act on the one global registry. The settings test even has to write Registry().Places = {} before StartMainform() to fake a fresh run. That shows the state outlives the main window it should belong to.

The cause is that the document (level plus selection) and the window registry are singletons, not parts of the main form. Any code, including test helpers, can touch them without saying which instance it means. So the fixtures cannot hand a window or helper its own context, and nothing stops two instances from stepping on each other.

My plan is to have the main form own a document object and a window registry. The fixture exposes them as accessors for the window set and the document, plus a shortcut to the document's level. Test helpers such as TileRgb, LevelPage and StoreMatchesLevel then take the document explicitly instead of reading a global. The selected tile becomes a query on the document rather than a public field, so the document controls how it changes. Refreshing open windows becomes an operation on the registry, and writing settings takes the registry it should save. The alternative the code invites is to keep the globals and reset them more carefully in the fixture. That fixes nothing structurally and keeps the coupling that makes a second instance impossible, so I am not taking it.

Ripple effects reach beyond this file. The registry's window factories now need the main form to build a window. So the fake windows in the registry tests take *main, and the factory lambdas capture this along with the registered record. Every production window and command that touched the old globals probably needs the document or registry passed in or reached through the main form. I still need to look through each call site. The settings reader at startup must fill the instance's places, not a global one.

Edge cases worth care: a level load that shortens the tile list must still pull a past-the-end selection back to tile one, and a position that still has a tile must stay. A window that is flagged open but was closed must be recreated unshown on refresh. A window flagged open from the settings must be created unshown by the load, at its stored twips. The hidden graphics window must keep refreshing while flagged. None of these should depend on where the state lives, so moving it must not change them.

The tests should stay behaviourally identical, with only the access path different, so they prove the move changed nothing visible. They include: the scroll range and value after loads, the selected tile following the scroll bar and arrow keys, and the shown tile matching the document's tile image. They also include open flag -1 while shown or hidden, place 300/600 with flag 0 after closing, and the 150/300 placement from settings. Comparing the expected tile image against the same document the view uses also pins down that the view reads the instance's document and not some leftover global.